Searching products by name, barcode or SKU is slow on a large catalogue. Every keystroke makes the engine build a case-folded copy of each row's text for each of the three fields, and fold the typed text again for each of them. The search should stay as it is now: Cyrillic-aware, case-insensitive and literal. It just needs to do much less work per row.

Right now listProducts matches with instr(casefold(name), casefold(?)) > 0, and does the same for COALESCE(barcode, '') and COALESCE(sku, ''). The same pattern appears in the kMatch filter that findProducts uses. So casefold allocates a fresh folded string for every field of every row, and the needle gets folded three times per row inside the engine. I want a two-argument SQL function, contains_folded(text, needle), that folds the row text into a reused thread-local buffer, with a fast path for Cyrillic and ASCII. The needle is folded once in C++ with QString::toCaseFolded before it is bound. NULL text matches nothing, so the COALESCE wrappers are no longer needed. The needle is still matched as a literal substring, so "%" and "_" keep their plain meaning and LIKE stays out.

The caller now has to pass an already-folded needle. That applies to listProducts and to findProducts, which trims and then folds; the comments should say so. Tests should pin down several things. A mixed-case Cyrillic needle must find its product. NULL barcode and NULL sku must not break the match. "%" and "_" must be matched literally. Text that is neither Cyrillic nor ASCII must fall back to the slow folding path and still agree with instr(casefold(...)).